Large base64 QR images pass through our JSON layer: they are read from a provider response and written straight back out. Each write re-scans every byte for characters needing escapes, even when the text is known to contain none. Strings read from text with no escapes should be copied out whole instead. The written output must stay byte for byte the same.

Right now the generic `read` in this decoding header sends only `std::string` and `std::string_view` to `detail::read_string`. `holds_views` counts `std::string_view`, `TextPairs` and `TextViewMap` as types that keep views into the source text and its store. A member that wants to remember whether its string stood in the text with no escape has nowhere to come in. I'm adding a `RelayedString` type that holds the text plus an `escape_free` flag. Each source fills it through its own `string` overload. The text reader sets the flag when the kept view begins where the string begins in the text. The value reader always sets it false. The writer memcpys the string whole only when it is escape-free and at least 64 bytes long. Shorter or flagged strings still go through the normal `write_string`.

In this file, `read` has to route `RelayedString` to `read_string`. `holds_views` has to report true for it, because its `text` is a view just like `std::string_view`. If I leave it out, a record holding one would not be marked as borrowing from the input and its store. The record writer and the two response structs change alongside. Tests should check, for each input (non-ASCII raw, short, empty, escapes at the start, middle and end), that the flag is right and the output matches the plain writer. They should also check that a value decoded from a parsed value is never marked escape-free.